When a Database object is destroyed while a Query built on it still exists, as happens when members are destroyed in the other order, the query is left holding a dangling reference. I want such a query to be closed and to fail cleanly with a DatabaseError when reused, without crashing.

Today every DatabaseClient keeps a raw database_ pointer. Its destructor erases itself from database_->impl_->clients, and Attachment() and Transaction() dereference that pointer with no check. The Database destructor calls Close(), which probably closes the open query. After that the pointer is stale. The query's own destructor, or a later Open(), then reaches freed memory. I will have the Database destructor null out database_ in every client still registered. For that, Database needs to be a friend of DatabaseClient. The client destructor then skips the erase when the pointer is null, and Attachment() and Transaction() throw a DatabaseError saying the database no longer exists. The Owner() accessor returns *database_, so it can no longer be trusted. I will drop it.

Making the Database refuse to die, or switching to shared ownership, would force lifetime rules onto callers. Nulling the pointer keeps the usual pattern, where a query holds a plain reference. The test opens a query on a heap Database and resets the pointer. It should check that IsOpen() is false, that Open() throws DatabaseError, and that the row count after reopening the file is still 1, so the destructor's close keeps the data intact.